When a configuration does not declare a "Numerators" table, the database storage still tries to reserve IDs and codes and to update counters through a numerators table that was never created, so those calls fail. Reserving identifiers should work on any configuration, and the table should come into being on its own when it is missing.

Today DoCreateIDs and DoCreateCodes hand straight off to FDBConnector->NewUniqueIDs and NewUniqueCodes. UpdateNumerator calls EnsureNumerator and then runs an "update numerators" statement. All of these assume the numerators table exists. That table probably comes from syncing the configuration's own definitions, so a configuration without "Numerators" leaves it absent. I want one private helper, EnsureNumeratorsTable. It checks TableExists(cNumerators) and, when the table is missing, creates it with id, log_id, table_name, last_id and last_code columns. Column types come from GetColumnTypeName, with fkInteger for the numeric columns and fkString of size 50 for table_name, so each engine gets its own types. I call the helper at the top of the three entry points. That is better than adding it to the configuration or to schema sync, because the need comes from the storage itself and not from the model.

To avoid asking about the table on every ID request, I keep a FNumeratorsChecked flag that starts false and becomes true after the first check. I still use "CREATE TABLE IF NOT EXISTS" in case another process creates the table at the same moment. UpdateNumerator returns early for negative IDs before touching the table, and that stays as it is. One thing the flag does not cover is the table being dropped behind the storage's back later; I accept that. A test should open a storage on a configuration without Numerators, reserve IDs and codes, and check that they come back increasing.